When a serial adapter is unplugged mid-run, or another program is holding the port, the CLI should say so plainly instead of showing a vague I/O error. This has to work on Windows too, so that COM ports give the same answers as Unix device paths.

This file is the Windows side of the platform layer and so far only has `DiagnosePort`. The shared header now declares two more functions. One says whether the device path a run had open is gone. The other lists other processes that hold it open. The POSIX side answers these with `stat` and by scanning `/proc` fd links. Neither approach carries over. A COM port has no node to stat, and opening it to test would just report busy or failure, which tells me nothing. Instead I ask `QueryDosDeviceA` whether the DOS name still exists. A pulled adapter loses that name. I strip the device-namespace prefix when the path starts with `kDeviceNamespace`, so "COM3" and its namespaced form behave the same.

Any name that still contains a backslash, slash or colon is not a bare DOS device name. For those I return false rather than guess. Only a failure whose last error is `ERROR_FILE_NOT_FOUND` counts as vanished. Other errors, such as a too-small target buffer, must not claim the port is gone.

Readers are easier. A COM port admits one program at a time, so another holder shows up as a busy port when we open it, never alongside us. The list therefore stays empty.

Tests should pin down these cases:
- A missing COM name gives true and a present one gives false, with and without the prefix.
- Paths with separators give false.
- The readers list is empty.

The callers that report these results still need a look.